The headless engine layer only registers CanvasItem, Control and Label with ClassDB. Extensions or scripts that create or check sliders, progress bars, buttons or check buttons cannot resolve those classes. We want Range, Slider, HSlider, ProgressBar, BaseButton, Button and CheckButton to be known to ClassDB, with their real inheritance, so common UI controls work in headless runs.

Right now the single EngineClassRegistrar in this file registers CanvasItem as a virtual class, then Control, then Label, with bases always first. A class that is never registered cannot be looked up by name or instantiated through ClassDB. That is why the range and button families are missing. The fix fits the existing pattern: include the godot_cpp headers and register each class inside the same lambda, bases before subclasses. The order is Range, then Slider, then HSlider, and separately BaseButton, then Button, then CheckButton. ProgressBar comes after Range, which is probably its base.

Slider and BaseButton are abstract in the engine, so they use register_abstract_class rather than register_class. That keeps them in the hierarchy without making them instantiable. I'll update the comment so it talks about the controls in general rather than just Label. The signals and properties these classes need, such as value_changed or pressed, probably live in other files that need a look.

A test should check three things. Each concrete class can be created by name. Slider and BaseButton cannot. is_parent_class reports the expected chain, such as CheckButton under BaseButton and Control.